Two places need the X server's current time. X11Desktop uses it to activate and close windows, and the drag-and-drop Session uses it to take the XdndSelection. Each has its own copy of the same PropertyNotify trick, and the copies behave differently. The desktop one gives up after a fixed count of round trips, not after a length of time. The Session one accepts a PropertyNotify from any window. Neither stops when the connection has failed. The wanted outcome is one time-bounded lookup that all callers share and that fails cleanly.

X11Desktop::ServerTime appends a zero-length WM_NAME change on m_helper and flushes. It then drains events with xcb_poll_for_event, looking for a PropertyNotify on m_helper. Between rounds it calls xcb::Sync, and it stops after 100 rounds. The Session copy does the same work on m_source, but it is bounded by a 500 ms steady-clock deadline and sleeps 1 ms between polls. It also takes any PropertyNotify without checking the window, so an unrelated notify could supply the timestamp. Neither copy checks the connection. If the connection is broken, the Session copy spins until its deadline, and the desktop one keeps calling Sync on a dead connection. Both fall back to XCB_CURRENT_TIME.

I'll move one version into the shared xcb helpers as ServerTime(connection, window). It keeps the deadline-and-sleep shape, because that is bounded in wall time, where a round count depends on how slow the server is. It adds the window match from the desktop copy. It also breaks out early when xcb_connection_has_error reports a failure. The header then needs chrono and thread. The member declaration in the X11Desktop class goes away, and the Session method goes too. BringToFront and the WM_DELETE_WINDOW path in CloseWindow pass m_helper, and Session passes m_source. One caveat stays and belongs in the helper's comment: any events polled while waiting are dropped. The caller's window must also select property changes, or the helper simply times out. I should check that m_helper and m_source both do.

Tests should pin down three things. The time returned must come from the notify on the given window, not from a notify on a different window. The fallback must be XCB_CURRENT_TIME when no notify arrives within half a second. The helper must return promptly on an errored connection.